The level-line legend sits flush against the grid's right end, so the level lines, grid lines and tick labels run into it. When the grid's rows run backwards or the grid is transposed, the legend can also spill outside the picture. It should stand in a margin right of the plot and always stay inside the picture. This keeps the labels readable.

Today CONREC puts each legend frame against XRight, the larger of X(1) and X(nx), so the frames overlap whatever is drawn at the grid's right edge. Nothing ties the rows' vertical placement to the picture's own scale. A grid with its rows reversed, or a short picture, can therefore push the top entries out of view. The frame code that calls CONREC has no way to know how wide a margin to leave, because the legend's width depends on the label fonts. So the header gets a LegendColumnPixels declaration. It measures the widest framed label, using the same font CONREC uses and the same rule of half the box width or the text plus blanks. It adds kLegendPadPixels on each side, returns 0 when no level has a label, and restores the font settings afterwards. Pixels are the right unit because the margin has to be reserved before the user scale is known.

Inside CONREC I take XRight as the larger of the grid's right end and the picture's right edge, less the pad. I also stack the rows up from the lower of Y(1) and Y(ny). When the stack would run past the top, I lower it, and if it still does not fit I shrink RowHeight. The frame-setup code probably needs a look so it reserves this column, and the existing tests that expect the scale width to equal the data range must loosen. A new test should cover reversed X, reversed Y and transposed grids. It should check that every entry lies inside the picture and clear of the lines.